The split parts of util.h no longer match their own header comments, so functions are hard to find. Case-insensitive search sits in the HTML part, the IPv4 dotted-quad formatter sits among the string helpers, and MAC address tests sit with the digit texts. Each part should declare only what its opening comment says it covers. Callers that include util.h must keep compiling unchanged, and no function's behaviour should change.

This string-helpers part currently declares several kinds of function. Some are really number or path helpers: alldigits, exticmp, isfalseword, pathleaf, and the decimal formatters int2str, uint2str, long2str and ulong2str. It also declares ipv4num2str, which is an address routine. Meanwhile stristr and stristrend, which are plain text searches, live under a "Search" heading in the HTML part next to outsidequotes. I am regrouping by topic. The stristr and stristrend overload pairs, with their comments, go next to strafter, since they are the case-insensitive counterpart of that search. ipv4num2str goes into the address part and gets the 16-byte buffer note carried over from the shared buffer comment. outsidequotes joins the quoting helpers. The number, digit and path declarations leave this file, probably for a number-text part. I still need to check that each one is declared in exactly one place afterwards, and that util.h still includes that place.

This only moves declarations. Definitions, signatures and comments stay the same, except that each header's opening comment is updated to match. Each overload pair must move as a whole, so that no caller ends up seeing only the const or only the non-const form. The accept-loop change in the server is a separate fix that goes alongside. A test should include util.h alone, call every moved function, including both overloads of stristr, stristrend and pathleaf, and compile cleanly. It should also check that stristr with an empty needle still returns the text itself.